The QML tests for the remote settings screen cannot talk to the remote box. They can load the screen and switch its language, but they have no way to feed the model the reports the box sends or to see which tasks the model sends back. So the screen's round trip is not covered: an edited field should produce the right task, and a report should show up in the field. These tests should be able to play the box's side directly and quickly, without a real connection. The application version should also be set in the test process, as the application sets it.

The QML test setup defines PanelLanguage inline. It loads a "qml" translator for a given locale from :/l10n, swaps out any earlier translator, installs the new one when it loads, and calls retranslate on the engine. Setup sets the organisation and application names, mutes log4cplus with a NullAppender, adds the qrc import path and exposes panelLanguage. Nothing exposed to QML reaches the RemoteConfigModel's traffic. The model speaks to the box only through its sendTask signal and its handleTask entry point, and a QML test can reach neither.

I want a small object in the context, called box, that plays the box. The method listen(model) clears what has been recorded and connects to sendTask. Each task is stored as a map of destination, command and value, because QML can read plain variants but not a TaskPtr. The method report(model, command, value) builds a Task with Destination::RemoteSettings and hands it to handleTask. QML passes the command as an int, which I cast to Protocol::CommandsRemoteSettings. The method sent() returns the recorded list. I could drive a SimulatedBox over TCP as the assembly test does, but that test already covers the wire and the real box. The screen tests should stay fast and fully controlled, with the control channel cut out.

Moving PanelLanguage into its own header keeps this file to the test wiring and probably lets other code reuse it. The test target then has to compile that header. It must also build or link RemoteConfigModel and Task, and it needs DZ_VERSION defined, because I now set the application version the way the application does. Something on the screen probably reads that version, but this needs checking. The model now watches for language changes through LanguageChangeWatcher instead of an event filter on the application object. Switching languages with panelLanguage should therefore still retranslate its line roles.

The QML tests should pin down a few things. A report for a given command changes the matching model property and the field that shows it. Editing a field makes sent() hold exactly one task, with the RemoteSettings destination, the matching command and the typed value. Because listen clears the record, each test should start it fresh, so tasks sent while the screen loads do not leak in.